On the cardápio integration screen, the two search buttons in the filter panel, beside the file name field and beside the branch field, show no picture. They look empty and are hard to recognise as lookup buttons. They should show the same magnifier-style lookup picture the other search buttons use.

In TfrmIntegraCardapio::BuildFilterPanel, sbtArquivo (a plain TSpeedButton) and sbtFilial (a TBtnPesquisa) are placed, given the "Pesquisar" hint and ShowHint, and sbtFilial gets its Title and DataSource. Neither is given a glyph, so both draw blank. The fix is to call SetGlyph on each with a shared lookup picture from the screen code, krd52100::LookupPicture in screen/LookupPicture.h, which this file needs to include. I could draw a bitmap locally the way TfrmPadrImportExport builds ExitPicture for its exit button. A lookup image is reused across screens, though, so one shared function keeps them all the same and avoids copying pixel loops into every form.

I apply it to both buttons even though sbtFilial is a TBtnPesquisa. I should check that TBtnPesquisa does not already set its own glyph that mine would overwrite. A test should confirm that both buttons have a non-empty glyph after BuildFilterPanel runs, and that their hints, Title and DataSource are unchanged.